Today a source row in the list cannot carry a cut (a start and/or end time), even though a cut can be given on the command line with --start/--end. We want to be able to set a cut on a file row, and on a DVD title row, from the window. The Time column should then show the cut length, with the full length and the cut range in a tooltip. The estimated output size should follow the cut length, and the job built from that row should match the command-line one.

Right now OutputSizeText always estimates from the full duration by passing ParseDurationText(source.DurationText) to EstimateOutputSize. Nothing in the source list can put a cut on a Toriginalinfo row and redraw that row. So I am adding SetRowCut(row, cut) to the list. It checks the row against both SourceInfos and the tree's topLevelItemCount and quietly returns if the row is out of range. Otherwise it stores the cut, rewrites the Time text and tooltip through sources::TimeColumnText and TimeColumnTip, and recomputes that row's output size. If OutputSizeText fails, the size cell is left as it is; I do not report an error on a single-row refresh. In OutputSizeText itself, a set cut switches the estimate to EstimateOutputSizeMs over EstimateLengthMs(source). That way an open-ended cut, or one on a row with an unknown duration, still works from what LengthMs can give.

The DVD controller needs the same per-row setter, plus showRows copying the cut over from DvdRowInfos. While I am at it, ChooseFolder now returns an optional folder instead of writing ctx_.state.ChosenFolder. AddSourceFolder should use that return value, the same way the DVD and output-browse callers will, rather than reading shared state. A test should set a 5000–12000 ms cut on row 0 and check that Time reads 00:00:07.000. It should also check that the row's job uses -ss and equals the CLI command built with --start 00:00:05.000 --end 12, for both a file and a DVD title.